File transfers between linked hosts always travel as clear TCP, even when the two hosts are linked over an encrypted connection. Files should go over TLS as well in that case, and only to the host whose certificate was linked. Otherwise the file contents leave the protection the link itself has.

Today CTcpFileReader is a QTcpServer. It accepts a plain connection, checks the peer's address with isExpectedPeer, and writes what arrives into a QSaveFile. The sender is a QTcpSocket that disconnects after the last chunk. To receive over TLS, I override incomingConnection. When a peer fingerprint and identity are set, I wrap the descriptor in a QSslSocket using the server-side configuration, ignore the chain errors, and compare the handshake certificate's fingerprint. Only a match is queued with addPendingConnection. An empty fingerprint keeps the clear-text path. I hold both the LinkIdentity and the fingerprint as members, set through setTls.

One problem is that QTcpServer still signals newConnection before the handshake finishes, so onNewConnection must not warn when no connection is pending in TLS mode. Data decrypted during the handshake must be read right away. The second problem is the ending. A TLS close can overtake the last records, so the receiver ends the transfer itself once m_received reaches m_expected, or immediately for an empty file. That needs an endOverTls helper, and the sender has to wait for the receiver instead of disconnecting. Tests should cover a wrong certificate being refused, an empty file, and a full file arriving intact over TLS.